WebSocket upgrades on the relay are accepted when they should not be. A request with a Sec-WebSocket-Key that does not decode to 16 bytes, with no key, or with two keys still gets a 101. The successful handshake answer also carries the WebSocket library's name and version in its Server field. Malformed upgrades should get a 400. The 101 answer should name only this program, Harlowmere.

Right now serve_connection parses the request and runs it through ambiguous_request_answer. If that returns nothing and the service marks the response as an upgrade for a WebSocket request, it moves the stream into a WsStream and hands it to WebSocketUpgrade. The library takes whatever Sec-WebSocket-Key arrives and answers 101, so a 15- or 17-byte key, non-base64 text, an empty key or a duplicated field all go through. I will add a second check, bad_upgrade_answer, next to the ambiguity check, declared in the same header. It returns a 400 unless the request has exactly one key that is base64 for 16 bytes. It only runs when ambiguous_request_answer returns nothing, and its refusal goes through the same write_refusal path, including the HEAD and version handling, and then closes the connection. It probably needs to act only on requests flagged as WebSocket upgrades.

For the name, I will build the WsStream first and set a stream_base decorator on it that sets http::field::server to a new constant, kServerName. I do this on our side because the library would otherwise put its own name and version in that field. The test sends raw upgrades over a socket and checks the start of the answer. A proper key must get 101 with "Server: Harlowmere". The 15-byte, 17-byte, non-base64, empty and doubled keys must each get 400. No answer may contain "Beast".